Saving over a file today can leave it empty or half written if the write fails or the process is interrupted. We need a platform-level way to replace a file's whole content so that, on any failure, the old content survives and no stray files remain. This must hold for symlinked, read-only and missing files.

The platform header already wraps system calls behind small functions and test seams such as SetAccessForTesting, but it has nothing for replacing a file's content. Callers that save probably truncate and rewrite in place, so a crash or a full disk between truncate and write loses the data. I'll declare ReplaceFileContents(path, data, len), returning 0 or -1 with the error number set, so it matches how the rest of this interface reports failure.

The usual approach is to write a sibling temporary file and rename it over the target. The hard cases shape the contract. The temp file has to be created exclusively, carry the old permission bits and owner where that is allowed, and be flushed before the rename. A symlink must stay a link, so I resolve it and replace the file it points to. A directory we cannot create files in falls back to rewriting in place, with the old bytes held in memory to restore if that fails. A file we may not write gets EACCES, a non-regular file is refused, and a missing file is created. Windows needs its own calls, for example MoveFileEx for the rename. Tests should check that the old content and no temp file remain after each kind of failure, that permissions are kept, that links survive, and that the fallback restores the old content.